When the program folder is writable by the current user, the program keeps usuarios.xml and ficheros/temp/ there, even if the folder is shared and other users can also write it. A shared folder should not hold one user's data. Data should stay beside the program only when that folder belongs to this user alone, and otherwise go to the per-user data folder.

Right now the one-argument Elegir(carpetaPrograma) works out whether the program folder is writable by this process and passes that to the four-argument Elegir as programaEscribible. Being writable is not enough. A folder where the group or everyone may write also passes, for example a shared install or a shared copy. Then several users' usuarios.xml and stored applications end up in the same place, where any of them can change them. The header comment also calls writability the deciding test. I am tightening the test that produces programaEscribible: this user owns the folder, has write permission, and the group-write and other-write bits are clear. The pure four-argument Elegir keeps its boolean, so tests that pass the flag directly are unaffected and its existing behaviour stays as it is.

The comments need updating so they say "the user's own and no one else may write it", and they should name a folder shared by several users as the case that falls back to $XDG_DATA_HOME/Varelio. Ownership will probably be compared through QFileInfo's owner id against the process's effective uid. A test should make a temporary folder owned by the user and check each case: with 0700 it picks the program folder, with group-write or other-write it picks the XDG path, and with no write permission it also picks the XDG path.